When Google grants permission during sign-in but the follow-up lookup fails to say which account it belongs to, the refresh token is thrown away and the user must go through the browser consent again. The permission should be kept instead. At the next sign-in it should be settled under the right account, without opening the browser.

Today `consenso` exchanges the code for tokens and then calls `accountDi`. If that returns nothing, it throws "Google non ha detto di quale account è l'accesso (rete): riprova." before saving the refresh token, so a valid grant is lost. Most likely only the account lookup failed. I will still save the refresh token, under a fixed placeholder key in the keychain, and still throw the same error, so the sign-in is not called done. At the start of the next `consenso`, a helper tries that placeholder first. It gets an access token from the stored refresh token and asks Google whose it is. If Google answers, it moves the item under the account and deletes the placeholder. It uses that token only if it matches the requested account (compared through `accountNormale`), or, when no account was given, only if `scegli` is false.

The refresh exchange inside `rinnova` has to become a separate helper that takes the key to delete on invalid_grant, so the placeholder gets cleaned up the same way. Any failure to read, refresh or move the pending item returns nothing, so the normal browser flow continues. The "no account" case no longer belongs in the keeps-nothing test. A new test should check that the placeholder holds the refresh token after the failure. It should also check that the next sign-in opens no browser, returns the normalized account, and leaves only that account's entry in the keychain.